Every formula node carries fields that are nearly always empty: a name, a workbook prefix, and the sheet names of a reference as they were written. Each `std::string` costs its full size on every node, so a workbook with thousands of formulas pays for text that only a few nodes use. The node and reference should take that space only where such text actually occurs. What callers see must not change: unqualified nodes still read as empty strings, copies keep their own values, structural comparison still tells trees apart by name, and formulas write back exactly as before.

Today `Node` holds `name` and `book` as plain strings, and `RefAst` holds `sheet_name` and `sheet2_name` the same way. Only Name and Call nodes use `name`, along with structured references, which write `name` back as written. Only nodes with `has_book` use `book`, and the sheet names matter only when a sheet did not resolve or a reference is 3-D. `three_d()` currently tests whether `sheet2_name` is empty. Every Constant, Binary or Paren node still carries all of these strings, so the tree is larger than it needs to be.

I am moving these fields out of line behind accessors. The header gets a small `OutOfLine<T>` holder: a single `unique_ptr`, copied deeply so that copies stay values, and answering a static default-constructed `T` when it is unset. `RefAst` keeps both sheet names as one pair in a single holder, read through `sheet_name()` and `sheet2_name()` and set together through `set_sheet_names`. Keeping them in one slot means a 3-D reference pays for one allocation instead of two. `three_d()` is then defined on the second name of that pair. I considered `std::optional` and rejected it: it still reserves the string's full size inline and saves nothing. A shared pointer would make copies alias each other, and the parser's `refs` are copies of tree references. The test checks that renaming a copy through `set_sheet_names("Elsewhere")` leaves the original at "Data" and makes the copy stop being 3-D, because the setter replaces the whole pair.

In this file the change is mechanical. In `name_reads_other_book`, `blocker` and `reads_other_book`, every `n.name`, `n.book`, `n.ref` and `ref.sheet_name` becomes an accessor call. Because `book()` returns a const reference to stored or static storage, `&n.book()` is still a stable pointer to hand to `external`. The logic stays the same: the `find_name` lookups, the "calls … which quillo does not compute" messages, the `'['` test on unresolved sheet names, and `starts_with('[')` on the book.

Other places need the same edits. The evaluator's `eval_ref`, `eval_name` and `eval_external`, and the writer's ref, name, call and `sheet_of` paths all move to the accessors. Wherever the parser and any rebinding code currently assign these fields directly, they will need the new setters; I still need to check all of those sites. `same_shape` must keep comparing names through the accessors, or two trees that differ only in a name would start to look alike.

The test should pin several things down. An unqualified or text node answers "" for both `name()` and `ref().sheet_name()`. An unresolved `Gone!A1` keeps its sheet name with sheet 0 and is not 3-D. `Data:Other!B2` is 3-D with "Other" as its second name. The `[1]x` book prefix survives parsing. The copy behaviour above holds. `same_shape` still separates `ext` from `other` and `rate` from `rates`. The same formula writes back byte-identical.